A map select from flat (compiled) code currently goes through an out-of-line call in the map module, which then calls the hashtable lookup. Selecting a key from a map! should cost one call into the table's lookup, so that map lookups in hot flat code are cheaper.

Today `select_value` lives in the map implementation file. It calls `live_key(map, key, C_EQUAL)` and returns `found + 1` or `none_result()`. A select from flat code therefore pays for a call into the map module, then for whatever `live_key` does, and only then reaches the hashtable probe. I want the header to define `select_value` inline, so it forwards straight to the table. That means putting a helper in the hashtable, `live_value(table, key, absent)`. It runs `lookup` with `C_EQUAL` and returns the value slot when a pair is found and live, otherwise `absent`. I mark it `[[gnu::flatten]]` so the whole probe is inlined inside that one function. The header then needs values.h and hashtable.h.

Liveness is decided by `found[1].header != 0`. I should check this matches how `live_key` skipped removed pairs, probably by clearing the value cell. I also need to confirm that `map->w3` is the same table `table_of` returns, and that `&values::none` matches what `none_result()` answered.

Tests should cover:
- a present key
- a missing key returning none
- a key whose pair was removed
- text keys that differ only in case.